The configuration export should present every answer in its version, controller settings, time and cascade sections the same way: the readable form of the value, or "Error <code>" when the query failed. Today only the Copyright line chooses that wording explicitly. Every other labelled line hands the raw answer object to the report writer and relies on whatever that path happens to print, so the same kind of answer can look different from one line to the next. Those lines should follow the copyright rule, and each one should say plainly what it prints.

In `exportVersionInfo`, `exportControllerSettings`, `writeTimeSettings` and `exportCascadeInfo`, most labelled lines pass a `ReportText` straight to `m_out.labelled`: backend version, controller serial, update date, hostname, domain, nameserver, NTP and PTP server, the cascade flags and ports, and the per-slave address, availability, version, domain and network lines. The copyright line is the only one that decides for itself. It computes `copyright.ok() ? copyright.display() : copyright.orError()`. So in one function, one answer goes out in its display form and its neighbours go through an implicit path whose choice between raw value and display form I have to look up in the `ReportWriter` overload to be sure of.

I think the root problem is that turning a `ReportText` into a line is hidden inside the writer. Nothing at the call site tells me whether quoted or raw values will be cleaned up, and the copyright line hints that `display()` really does differ from the raw value. I want each call site to state explicitly that it shows the display form or the error.

Copying the copyright ternary to roughly twenty places would work, but it is noisy. It also repeats the `ok()` check, which is easy to get wrong when a line is edited later. The copyright line already states the rule, so I would rather give `ReportText` one member that returns `display()` on success and `orError()` otherwise, and call it everywhere, the copyright line included. `controllerSerial()` returns a `ReportText` as well, so it gets the same call. Once nothing passes a `ReportText` to `labelled` any more, the overload that accepts one can probably go. That needs a look across the other report files first, because they may still use it.

Some lines deliberately stay as they are. UTC time appends " [hh mm ss]" to `time.value` and keeps its own ternary. The number of connected slaves formats an integer. The slave model and serial lines pick single words out of the controller answer. The slave address also needs care: I print its display form, but `key` must still be built from `address.value`, because that value is what the follow-up queries need. If the display form ever strips quotes or trims, using it as the key would silently break every per-slave query, so I keep that line as it is. The `continue` on a failed address stays too, so a failed address still prints its error and skips the rest of that slave.

The other report files are being tidied at the same time: the free `words` helper is replaced by `ReportWriter::words`, and extra blank lines and wrapping are cleaned up. That is housekeeping. In this file the key step is calling the new `ReportText` member on every labelled answer and making sure the build no longer depends on the implicit conversion.

For tests, I want a fake reply source that returns a quoted string for something like the hostname, and checks that the line shows the display form rather than the raw quotes. That same fake should return an error code for another query and check for "Error <code>" on that line. A cascade case should prove that a slave address is printed in display form while the follow-up queries still receive the raw address as their key. A regression check on copyright should confirm its output is unchanged, since it already used this rule.